Several programs that use the path resolver each carry their own copy of an "empty user folders" stub and their own helper for splitting the CR LF lists that the continent and area look-ups return. The copies have drifted slightly in form. The wanted outcome is one shared stub and one shared, tested way to split those lists, so that every caller reads the lists the same way.

In this map-picture generator, a local TNoUserFolders returns empty desktop and documents folders, and a local Lines() splits text on "\r\n". It walks from start, finds the next CR LF or the end, takes the piece between, and steps two past the separator. WriteMapPictures uses it on GetContinentNames() and GetAreaNames(). The shipped-data test holds near-identical copies of both, and the command-line companion and the clock test program hold copies of the stub; the shipped-data test's Lines() uses std::min instead of an if. Because the lists are the resolver's own output format, the splitter belongs beside TYorraClockPathAndFile. I'll declare SplitListLines(std::string_view) in its header and move TNoUserFolders into the IUserFolders header, so callers stop redefining both.

Edge cases the helper keeps: "" yields no values, a leading CR LF yields an empty first value, and a trailing CR LF adds no empty last entry because the loop stops at the end of the input. A test should pin "" → none, "a" → {"a"}, and "\r\nウラ\r\nIria" → {"", "ウラ", "Iria"}. Each local copy then goes, and the call sites switch to the shared helper.